When `--site-tag` selects a tag, the note "left out N APs of site tag X" can overstate N. An AP that turns up more than once while scanning gets counted each time. The note should count each left-out AP once, so users can trust it.

In `select_site_tag`, the code walks the selected WLC section, or every one when none is selected, and each row in it. When a row's site tag differs from the requested tag, but the AP name plus site tag still contains the requested text, it bumps `left_out[site_tag]`. That is a count of rows, not of APs. If the same AP appears in more than one section, or more than once in the rows, the reported number is inflated. The selected APs are already tracked in `tagged` as distinct pairs, so only the left-out note is affected.

I'll keep, per other tag, a set of AP names and report its size. The wording of the note stays the same. I key on the name alone rather than on (address, name) as `tagged` does, because the point is to count each AP once even when several controllers list it. The cost is that two distinct APs sharing a name on different controllers would count as one. That is probably rare, but it deserves a look. A test should feed one AP under another matching tag through two sections and expect "left out 1 APs". It should also check that two differently named APs still give 2.